When a volume is extended or resized through the volume-size wizard, the summary page shows only the total size and gives no hint of where the added room goes. Users can easily assume that a larger share on a disk grows an existing extent in place. In fact the volume grows only at its end, so the summary should list the volume's extents as they will be after the operation, marking which ones are new.

Today the summary builder formats the volume size from m_llVolumeSize, then moves on to the drive letter. It never looks at the volume's extents, because the sheet doesn't have them. The fix is for the flow that asks for the size to pass the existing extents, in the volume's order, along with the candidate disks and their current shares. The sheet keeps both. In the summary, I compute the new shares with VolumeSizeShares from the candidates, the chosen members and the size, then hand them to ExtentsAfterShares. That function already encodes the rule that only the last extent's disk changes and every other disk that gains gets a new extent at the end. I reuse it rather than rebuild the layout in the dialog, so the summary agrees with what actually happens.

This is skipped in Create mode and when no extents came in, for example when the member list can't be read. Each line uses a different string for an added extent than for an existing one, so three new string resources and their IDs are needed. A test should extend a volume twice and check that the first extent keeps its size while the growth shows up as a new extent at the end, both in the engine and in the summary text.